The Progress constructor takes its list of status lines by value, but it only reads them. Callers such as run_report must give up or copy their vector to build a progress display. It should borrow the lines instead, leaving the caller's vector intact and avoiding a needless copy.

Right now Progress takes `std::vector<Line> lines` by value, walks it with a mutable `auto&`, and pushes a `Status` for each entry built from `util::message_line` of the name and service. It never stores the vector or changes its elements. So owning it buys nothing. It forces run_report to `std::move(lines)` into the constructor, which leaves its local vector moved-from. I could keep the by-value signature and rely on the move, or switch to a span. A const reference is the simplest fit, and it makes clear that the constructor only reads. The loop variable becomes `const Line&` to match.

The declaration in the header has to change in step. run_report should pass `lines` plainly, so its vector stays usable. Other callers, probably tests, that pass temporaries still bind to a const reference, though I should check them. An empty vector still yields no statuses.

A test should pin down two things. The statuses still carry the `message_line`-cleaned names and services. The caller's vector is unchanged after construction.